The two park buttons in the main window, Park Spectrometers and Park Stage, can come back on when they should stay off. Several conditions decide them: their motors must exist (Park Stage needs stage motors), no move may be running, and the joystick must not be driving anything. Today the latest update appears to win on its own. Releasing the stick during a move re-enables them, and a move ending while the stick drives does too. Each button should be on only when all its conditions hold, whatever order the updates arrive in. While the stick drives, hovering should show its reason.

The park buttons are probably switched from more than one place. The refresh of the move controls (MoveSetEnables) looks at whether a move is running and whether the stage has motors (Ini().NumberOfStageMotors). The joystick side (JoystickControls().ShowStickDriving) reports whether the stick is driving and why. If each of these sets enabled directly from its own condition alone, the last caller overwrites the other. Letting go of the stick mid-move turns both buttons back on. A move finishing while the stick is held does the same. The symptom fits that pattern, but I still need to confirm it in MoveSetEnables and ShowStickDriving.

The fix I want is for each button's state to come from all of its conditions at once, whichever update fires. Each path should record its own piece of state, such as the stick's driving reason, and then recompute the button from the full set. I prefer this to having one path call the other, because that couples the joystick port to the move logic and still leaves an order to get wrong. The tooltip should follow the same rule. It carries the stick's reason while driving and is cleared to empty when the stick is released. Per-motor conditions stay per button, so no stage motors leaves Park Stage off but Park Spectrometers on. Changing the motor count needs a JoyFormUpdate before the refresh sees it. The test should restore the count to 3 so later steps start from both buttons on.

The test builds and activates a FormMAIN and finds both buttons by object name. It then pins down each ordering. With everything free, both are on. With zero stage motors, only Park Spectrometers is on after the refresh. With a move running, the refresh and then a stick release leave both off. With the stick driving "Why not", the move ending and a refresh leave both off, and both tooltips read "Why not". Releasing the stick finally turns both back on and clears the tooltip.